Several builtin source files each carry their own private helpers for reading call arguments. These helpers follow by-reference arguments, convert to a string or an integer, and check that an integer fits 32 bits, raising error 39 if not. The copies differ in small ways and keep drifting apart. This file has its own string reader and an inline 32-bit check in STRTOFILE. The goal is a single shared set of argument readers so every builtin behaves the same.

In this file, `string_argument` calls `Param`, follows `VT_REFERENCE` to its target, and casts to `String`. In `strtofile` the third argument is handled by hand. The code dereferences the parameter and checks its tag. For an integer, numeric or money value it takes the 64-bit value and throws `RuntimeError(39)` when the value is outside the `INT32_MIN` to `INT32_MAX` range. The file-name, array and file-handle builtins each have nearly identical copies of this code, so I am moving to the shared arguments header and dropping the local copies.

For STRTOFILE I still need the raw variant to tell `VT_TRUE` apart from numeric tags and to raise error 11 otherwise. So I use `argument_value` for the tag test and `int32_argument` for the range-checked conversion. That converts through the reference a second time, which is harmless. I expect the shared `string_argument` to keep this file's semantics, but I should check that it also follows references. Tests should cover the following for STRTOFILE: a `.T.` third argument gives append mode, an in-range integer passes through, a value just past the 32-bit range raises 39, a non-numeric argument raises 11, and a by-reference string name still works.